Cleaning up the engine's work directory after each message takes more filesystem work than it needs to. Every message lists the directory once per file pattern and once more for sub-directories. Each work file also gets its attributes cleared before it is unlinked, even when the unlink alone would succeed. I want the same cleanup result with fewer passes and fewer system calls.

Today `clean_up` calls `delete_matching_work_files` for "*.ATT", again for "*.HDR", and then `remove_subdirectories`. That is three listings of the same work directory. `delete_work_file` also always calls `set_normal_attributes` before `remove_file`, which costs a call on every file for no reason: an unlink does not need write permission on the file itself. I'll declare a combined sweep in this header that takes the directory and an initializer_list of patterns. It lists once, tries `remove_directory` on each sub-directory not beginning with '.', and deletes as a work file each file that matches any pattern. Each file is deleted at most once. Folding everything into one generic function would blur the header's separate contracts, so I'll keep the existing functions as they are. The pattern list that the sweep takes is why `<initializer_list>` is needed.

For `delete_work_file` I'll unlink first and make the file writable only if the unlink fails. A file that stays then ends up with normal attributes, just as before. The comment needs rewording to match. Tests should check that both patterns are swept, that non-matching files remain, that empty sub-directories go while dotted ones and non-empty ones stay, and that a read-only work file is still removed.